Releasing memory through the CPU-backed CUDA runtime leaves something behind each time. The free log records every cudaFree, cudaFreeHost and cudaFreeArray for as long as the process runs, so a host that keeps allocating and releasing memory grows without bound. A release should cost no lasting memory. Tests that inspect frees should still be able to ask for a record, starting from when they ask, and that record should stay bounded. Long-running hosts must not leak through bookkeeping meant only for tests.

Today the testing header describes freeLog() as every free since the last clearFreeLog(), in order. Every release therefore appends a FreeRecord, which holds the pointer and the allocation and current devices, whether or not any test wants it. reset() clears the log but does not stop it. Under a steady make-and-release loop the vector grows for the life of the process. A release that needs memory can also fail when memory is short, and the refused-allocation tests elsewhere expect a release to need no memory at all.

I will make logging opt-in. clearFreeLog() starts the log afresh and turns it on, and reset() ends it. I will also cap it at the first 256 frees, so even a test that forgets to call reset() holds a bounded amount. Keeping the first frees rather than the last suits the tests that check which pointer was freed first. I am not using a ring buffer, because it would still allocate and would make the first entries vanish. I will update the header comments to match: "ends the free log" in reset(), and the 256 cap on freeLog(). Any existing test that reads freeLog() without calling clearFreeLog() first probably needs a look.

The test runs 20,000 rounds of device, pinned-host and array allocations and releases them. It then checks that the log is empty and no allocations are live. Next it calls clearFreeLog(), frees one known pointer and runs 1,000 more rounds. It checks that exactly 256 records remain and that the first one is that pointer. Finally it checks that reset() leaves the log empty.